`qvhost params` only lists the parameters a plug-in declares at setup. That no longer matches what a user sees. The effect now renames the bank's layers and hides unused controls when the host asks it to refresh its UI, and it does this according to the project's code. I want to point the command at a saved project, with `--project`, and see that project's effect controls as they would appear: the current names, nested under their groups, with hidden rows left out. An `--all` option, valid only with `--project`, should list every row and mark why each missing one is absent. Without this, renaming and hiding can't be checked from the command line.

Today `runParams` opens a `CliSession` on the plug-in, prints the declared list and exits with `kExitDone` when `count()` equals `numParams()`. That is the list as parameter setup leaves it, before any instance exists. The instance side now keeps a name per parameter, which `updateParamUI` copies from what the plug-in sends and cuts to the field's size. It also keeps a hidden flag that stands for the stream's dynamic hidden flag. The instance header says neither of these is saved in projects. So loading a project alone shows the declared names and nothing hidden. I have to send `PF_Cmd_UPDATE_PARAMS_UI` after the load, as the host does before it shows the controls, and then read back `param(i)` and `hidden(i)`.

I'm keeping `runParams` as it is and adding a second path that runs only when a project is given. The declared list is still useful and has its own exit rule. Folding the two into one function would mix a session-only listing with an instance listing. The options move into one shared struct: plugin path, project and the all switch. The CLI callback can then pick the path by whether the project string is empty. `--all` gets `needs(project)` so CLI11 rejects it when it stands alone.

Some rows never appear in the effect controls. These are index 0 (the input layer), group ends, and anything flagged `PF_PUI_INVISIBLE` or `PF_PUI_NO_ECW_UI`, which probably covers the code parameter. Indentation follows the groups. The depth has to drop before a group end is printed and rise only after a group start, so the start sits at its parent's level and its children sit one level deeper. When a row is both hidden and outside, the "hidden" mark wins in `--all` output. The final count covers only rows that are neither hidden nor outside, and it is printed in both modes. If the update returns an error, I throw a `RunError` that carries the error number instead of printing a half-updated view.

Other pieces have to change too. The plug-in hides controls through streams, so the host's `getNewEffectStreamByIndex` must hand out streams for groups and buttons as well. Value reads and writes on those streams still have to be refused. The instance also needs to carry names and hidden flags through `duplicate`.

Tests should cover these cases. A project whose code names and hides bank entries should print the new names and omit the hidden rows. With `--all`, the same project should list those rows marked "hidden" and the code row marked "no UI". Group children should be indented by two spaces per level, and the "controls shown" count should be right. `--all` without `--project` should be refused. The plain `params plugin` output should stay unchanged.